Saving the grid in the read window cannot be undone as a single action. After reading products back and saving, a user who notices a mistake has no one-step way to return every row (changed, added) to how it was before that save, nor to redo it afterwards. I want one undo to restore all rows touched by a read-back save, and one redo to bring the saved state back exactly. This must work the same whether the products live in a file or on the server.

Today the read-back saver stores its converted rows through the product store with plain updates and inserts, and the store tells nobody what it changed. There is nothing to undo from. The plan is for the store to report each change to an attached recorder. Before an update or remove, the store hands over itself and the row's rowid; after an insert, it reports the new rowid. A grouping object scoped around a command makes all of its changes one step. Undoing an insert means deleting the row. Redoing it means putting the row back under the same rowid, so later steps that refer to it still line up. That needs an insert that keeps the id. On the server it also needs the backend to let an insert name an identity value, hence a backend hook that the server dialect fills in.

The read-back save itself must wrap its work in such a group. That code still needs a look to confirm where the group sits, so that a failed number check or refused rows do not leave half a step behind.

The test should pin the user-visible promise. Rows 5 and 8 exist; a save updates 5, inserts 7 and updates 8. Exactly one undo step results. Undo must give back the prior rows and redo the post-save rows, compared as whole products. I fix the clock so stamped dates are stable. The test runs on both stores, and the server case skips without Postgres. Saver must take the store kind, so it inherits the fixture's constructor. The history is declared after the fixture and so dies first. I detach the recorder at the end so the store never holds a dangling pointer.